The sync scheduling header does not match the project's formatter style. The trailing comments on the `ScheduleState` members and the `FinishedRun` values are aligned by hand with uneven spacing, so running the formatter rewrites them and mixes that churn into unrelated work. Bring the header, and the neighbouring sync sources and tests, into formatter-clean shape without changing any behaviour.

Right now the comments after the `ScheduleState` fields are padded by hand. `ready` has two spaces before its comment, and the four `int64_t` timestamps line up on a column wider than they need. In `FinishedRun`, the comments after `Keep`, `SetAside` and `Nothing` do not line up, because `SetAside`'s longer name pushes its comment one column past the others. The formatter probably wants one space before a lone trailing comment and the tightest common column for a run of consecutive ones, so it keeps rewriting these lines. I would rather run the formatter over the file than hand-tune the spacing again, since the next edit by hand would only drift again. Field names, default values, enum order and the `DecideFinishedRun` declaration all stay exactly as they are, and so does the comment text.

The same pass touches the matching source and the sync tests. It rewraps the `std::min` call in `MsUntilNextSync`, splits an over-long `push_back` line, and realigns the `FinishedRun` table rows, so every file meets the same line limit. Behaviour does not change, so no test needs new assertions. The remaining schedule and discovery tests should still pass as they are, though `SaysHowLongAgo` is removed, and a formatter check over these files should report nothing left to change.